A client can hold the proxy's threads indefinitely. An accepted browser connection has no read limit, so a browser that connects and never sends keeps its thread forever. One that sends the request head a byte at a time can stretch it out without end. A peer that stops reading blocks our sends just as long. A server connection that fails is still waited on as it closes, though a silent server may never close its side. All these waits should be bounded by configurable limits. Tunnels also need to pass on a half-close, and a 1xx interim head must still allow a full response after it.

Today `Attach` sets `m_readTimeoutMs` to 0, so a receive from a browser can block forever. Nothing limits sends at all. The server read limit is a compile-time constant, `kServerReadTimeoutMs`. `Adopt` and `Close` use it to give every pooled connection the same `SO_RCVTIMEO`, so the next user need not set it. When a connect attempt fails, the caller uses `CloseNoPool`, which goes through `Close`. That path probably waits for the peer's close, bounded by `kDrainTimeoutMs`. A silent server never closes, so each failed attempt costs that wait.

The limits should come from one configurable place, `Limits::Current()`, rather than constants. `Attach` will use `browserIdleMs` as the per-receive limit. The constructor seeds `m_serverReadTimeoutMs` from `serverReadMs`. The pooled-connection invariant uses the current `serverReadMs` in both `Adopt` and `Close`. Because `Close` compares against the current value, a connection on its way into the pool is re-set when its applied limit differs from the current one. The `SO_RCVTIMEO` code moves into a small helper that clamps negatives to 0, and I reuse it for `SO_SNDTIMEO`. The send limit, `sendStallMs`, goes onto fresh descriptors in `Adopt` next to `TCP_NODELAY`. If that setsockopt fails, I swallow the error, since the connection still works without the limit.

A per-receive timeout does not bound a trickling request head, because each byte resets it. So I add an absolute deadline instead. `SetReadDeadline` stores a steady-clock time point. Before each read, `Receive` polls the descriptor until that deadline. On timeout it throws `ETIMEDOUT` and clears `m_keepAlive`, because half a message has come in and the stream is out of step. An alternative was to shrink `SO_RCVTIMEO` before each read. That would mean a setsockopt per read and would fight the "only set when changed" caching, whereas poll leaves that caching alone. The caller sets the deadline only after the first byte, turns `ETIMEDOUT` into a request-timeout error, and clears the deadline on every exit path. `Connect` also clears it, so a reused object starts clean. For the wait before the first byte I add `WaitForInput`. Buffered input counts as ready, and a peer's close also wakes it, so that a graceful stop, which shuts the socket down, ends the idle wait at once.

For failed server connections I add `Drop`. It closes the descriptor immediately under `m_fdLock`, clears keep-alive, any held output, the peer address and port, and the input buffer, and never touches the pool. `ShutdownSend` flushes and then does `shutdown(SHUT_WR)`, so a tunnel can pass a half-close through while it keeps reading. `SendInterim` sends a 1xx head but restores `m_nothingSent`. That way, if the real response later fails, the error page still writes its own head rather than assuming one was already sent.

There are edge cases. A deadline already in the past should make `PollUntil` return at once and give `ETIMEDOUT`, provided `MillisecondsLeft` does not go negative; that still needs a check. `WaitForInput` must throw `EBADF` on a closed socket rather than poll -1. The deadline check runs on every loop pass in `Receive`, so a head that needs several reads still ends at one fixed time.

Tests should pin down several things. An idle browser is closed after `browserIdleMs` without a response. A head dribbled slowly fails at `requestHeadMs` even though each read is quick. A peer that stops reading makes our send fail within about `sendStallMs`. A failed server attempt is not drained. A connection returned to the pool carries the current server read limit. An error after an interim head still produces a complete response with its own status line.